The repair talk reaches the program's state through a global session, both directly and through the shared structure-check helpers. That hidden dependency blocks running or testing it against a session of our own choosing. It should instead work through a session handed to it, as the open talk and the number-entry helpers now do, with its behaviour otherwise unchanged.

RepairTalk takes only the run year and an optional step callback. Its three overrides (rowsRenumbered, structureFailed, heldByOtherUser) forward to StructureTalk's static functions. Those functions now require a Session as their first argument, as do the number helpers and key checks. So RepairTalk can no longer compile without a session to pass on. I give the constructor a const Session& ahead of runYear and keep it in a reference member, m_session. This matches OpenTalk. I don't stash a copy, because the session holds mutable state such as readAsTyped, and the talk should see the live one.

Keeping a reference means the session must outlive the RepairTalk. That is probably fine, since the session lives for the whole run, but it is worth checking at the call sites. Every place that builds a RepairTalk has to pass the session, and the bodies of failed, completed and the others still need a look for any leftover calls to the global session(). A test should build a RepairTalk on a private session and check that a renumbered table and a structure failure are reported through that session. heldByOtherUser is [[noreturn]], so that path is probably best left out of such a test.